The thumbnail renderer's tests re-render the cube under every Collada file name the field accepts. That list is already walked by the model registry test, so each new accepted name adds renders to this suite. The thumbnail tests should check only what the renderer owns: a document without a model extension still renders, and a file that is not a model fails with a message.

Right now `ColladaDocumentsRenderUnderEveryName` loops over `test::kColladaNames` and renders the copied cube under each name through `RenderAndCount`. The comment calls this "what the model viewer previews and the field places". The mapping from name to model is the opener's job, and `ModelRegistryTest.ColladaDocumentsLoadUnderEveryNameWithTheIdOfTheirStem` already walks every name. Here the loop only repeats that check, at the cost of one render per name. The renderer's own concern is narrower: it opens files the way the field does, so a document with no model extension is recognised by its root element. One render of the cube copied as "rock" covers that. I will rename the test to say so, and point the comment at the registry test for the full list of names. The viewer set test has the same duplicated loop, so I am reducing it to one "rock.DAE" entry that checks the "rock" model ID.

In the first test, the extra `options.input = "model.txt"` failure case seems to add little. The missing-path case just before it already checks the message, and the renamed test still checks that "notes.txt", a real file that is not a model, fails. I am dropping that case. What must stay pinned down is that the extensionless cube draws more than 100 model pixels and that the notes file is rejected.